The customer and supplier selection dialogs have only a search row and a grid. They lack the record navigator that users expect from the rest of the application: first, previous, next, last, and a button to re-read the data. Today a user has to scroll or click in the grid to move, and cannot refresh the list without closing the dialog. The pick dialog should offer these navigation buttons with German tooltips. Refresh should keep the current record selected when it still exists. Editing records stays in the management window.

AddressPickDialog builds a vertical layout with a horizontal search row from addSearchRow, holding SuchEd and Filterbtn, above the grid DBGrid1. AllezeigenBtnClick reloads model_ and selects row 0. Nothing moves the selection step by step or re-reads the data while keeping the current record. Only navigation and refresh are wanted, so I do not add insert, delete or edit buttons. I put the navigator at the front of the search row as QToolButtons, separated from the search controls by a small spacing.

The buttons are declared in a small table of object name, German hint, glyph and step, and they all go through one moveBy(int step) slot. That beats writing five separate handlers. First and last use a very large negative or positive step and are clamped into range. Refresh uses step 0. The object names FirstBtn, PriorBtn, NextBtn, LastBtn and RefreshBtn matter because tests find the buttons by name. Tooltips go through tr_ like the rest of the dialog. For a move, I take the current row, or 0 if there is none, and compute in qint64 so that adding 1<<30 cannot overflow. I clamp the result to [0, rowCount-1] and return early on an empty model. For refresh, I remember the record number of the current row through model_->recordNumberAt, reload, and find the record again with rowOf. If it is gone, I fall back to row 0 when any rows remain. If the model is empty, nothing is selected.

A test should seed three customers and open the pick form. It should click LastBtn, then NextBtn at the end (which stays on the last record), then PriorBtn, FirstBtn, PriorBtn at the start (which stays on the first), NextBtn, and finally RefreshBtn, which should keep the same record. After each click, takeSelected should succeed and the prompt text should name the expected company. I should still check that recordNumberAt and rowOf exist on the model with these semantics.